The commission sheet needs three fixes. First, when the bonus and the weekly tally together go past what a money amount can hold, the footer total wraps or misbehaves instead of clearly showing it cannot be printed. It should show the same overflow mark the other report summaries use. Second, the sheet should be able to save its deal lines as CSV, with the same column headings the printed sheet shows, so the file reopens elsewhere and adds up to the tally. Third, reading the data file should go through the shared commission-file reader rather than a separate copy of the file handling.

Right now `run` opens the data file itself with a QFile, copies `errorString` into the error pointer if the open fails, and otherwise reads the whole file into `runLines`. `runLines` sets `m_figures`, builds a local `ReportRows` from `CommissionDataFile::decode`, and renders it. The rows live only inside that call, so once the sheet has printed nothing is left to write out again. In the footer, `ReportFooter_BeforePrint` adds `SheetEntry::amountOf(bonus)` to `amountOf(tally)` with plain `+`. A tally close to the top of the Money range plus even a one-dollar bonus overflows, and the printed total is then nonsense.

For the total I want to use Money's `checkedAdd`, which returns an empty optional on overflow. When it is empty, Field5 gets `ReportSummary::overflowMark()`. That keeps the wording the same as the other reports, and I won't have to write a new string here. Clamping or widening the type would print a figure that looks plausible but isn't true. A visible mark is the honest result. Field3 still prints the tally as entered, so only the sum changes.

For the reading I'll call `CommissionDataFile::read(path, error)`, which probably already fills in the error the same way. That takes out the duplicate QFile code and the include. Both entry points then hand a decoded `QList<ReportRow>` to one new private `layOut`. `layOut` sets the figures and heading and rebuilds `m_rows` from scratch each time, so a second run on the same object doesn't add onto the first run's rows. Keeping the rows in a member is what lets the sheet be exported after printing. `runRecorded` stays a separate path.

The CSV export needs a static `csvColumns()` that pairs each printed heading with its field name: Customer, Stock Number, Car/Truck as text, and Gross, Commission, Spiff, Warranty and Total Commission as amounts. This follows the form of the `csvColumns()` the salesperson summary now declares, though its columns differ. The header needs to declare `layOut`, `m_rows` and `csvColumns`, and the CsvColumn type has to be reachable from it. Stock numbers that look like numbers, such as "12345", need to stay text in the CSV, which is why Stock Number is marked as text.

The tests should cover four things. A tally of 922337203685477 with a bonus of 1 must print the tally unchanged in Field3 and "** OVERFLOW **" in Field5. Amounts of 99,999,999.99 must print whole with no printing faults. A saved CSV with quoted names containing commas and quotes must reopen and add up to the tally. A numeric stock number must survive as text.